The "please input" page of the paste-data window still shows grey framed placeholders where the two example pictures belong, so users see a description of an example rather than the example itself. That page should show the real example1 and example2 pictures whole, each under its heading with its note below it, not overlapping. The help window already shows pictures scaled to their box, and the paste window should display its pictures the same way.

The help window defines a small PictureBox in an anonymous namespace: a QLabel that loads a JPEG through Jpeg::load and, on every resizeEvent, rescales it to the new size with Qt::KeepAspectRatio and smooth transformation, centred. TFormpic instead paints a placeholder pixmap of a fixed kExamplePictureSize and places its labels at hard-coded y positions. Rather than copy the widget, I'll move PictureBox into its own shared header so both windows include it. TFormpic's use needs a parent and a way to read the loaded image's size, so the shared version probably takes a parent argument and exposes picture(). With the help window's local copy gone, it no longer needs platform/Jpeg.h or QResizeEvent.

Because the real JPEGs have their own sizes, the fixed offsets on the input page can't hold. Each box should be sized from its picture and the following label placed from the box's geometry().bottom(), so a note can never overlap its picture. While here, I'm dropping the TFormOpt pointer from TFormhlp's constructor and members. Nothing in the help window should still read m_formOpt, but every place that constructs TFormhlp must change with it, and I need to confirm no remaining use. A test should check that each example box has a non-null pixmap whose size equals the JPEG's size scaled to the box with KeepAspectRatio, and that each note's y lies below its box's bottom.